The info line's text is built in two separate places. The band values and the gain string are built once to measure the line's right edge and again to paint it. The painting code rebuilds the gain text by hand rather than sharing it. If someone changes the gain format or the trailing space in one place and not the other, the measured width and the drawn text stop matching. Building both parts of the line once, in one place, keeps them in step.

Today `InfoHead` returns only the head text: the index, frequency and Q in either the English or the Chinese format, depending on `m_language`. The gain part, `Q(FormatGain(band.gain))` plus a trailing space, is written out twice. `InfoLineRight` uses it to measure the right edge with `QFontMetrics`. `PaintInfoLine` uses it for drawing, where the gain is shown in its own colour from `InfoGainColour`. Nothing forces those two copies to agree. A drift between them would make `InfoLineRight` disagree with what is actually painted.

I am replacing `InfoHead` with `InfoLine`, which returns a small `InfoTexts` struct holding `head` and `gain`. I am not building a single combined string because painting needs the two parts kept apart to colour the gain. `InfoLineRight` sums the advances of both fields, and `PaintInfoLine` destructures them with a structured binding. The header declaration changes too, and it gets a comment saying the gain is drawn in its own colour. Any other callers of `InfoHead` still need a look; there probably are none. The text produced does not change. A test should check that `InfoLineRight` equals `kInfoX` plus the font advance of head and gain, in both languages and for gains that fall in each colour range.